Generating subtitles only produces a standalone Generated.sup, so users have to add the stream to their DVD by hand. The Options dialog should offer to add the subtitles to the loaded IFO's DVD, letting the user pick which of its titles receives them.

The prompts interface opens the modal Options dialog through editOptions, which today passes only the current OptionsChoices. The dialog is gaining a checkbox for adding the subtitles to the DVD and a list of that DVD's titles. It cannot know those titles by itself, because they come from whatever IFO the main window has loaded. So the caller has to hand them in, and the simplest route is a third parameter on editOptions: a QList<DvdTitleOption>. An empty list means no usable DVD, and the dialog then disables the option. I am choosing this over letting the dialog reach back into the window, because it keeps the prompts seam testable.

Every implementer of the interface has to follow the new signature. That means the real prompts, ScriptedPrompts, and the small fakes in the tests. ScriptedPrompts should record the titles it was offered in dvdTitlesShown, next to optionsShown. Tests can then check that the window passes the loaded DVD's titles, longest first, and an empty list when no IFO is loaded. The real implementation probably just forwards the list to the OptionsDialog constructor, but that still needs a look.